The world's cell grid can be written by anyone holding a cell reference. Merely reading a cell off the map can create a stored entry, and the path search only learns about terrain changes when each writer remembers to tell it. Cell reads should never change anything. Occupant and arrow writes should go through one owner that keeps the grid consistent. Separately, marking a cell with a projectile number outside the arrow table currently reaches into the arrow bookkeeping with that number. It should simply mark the cell and leave the arrow records alone.

Today `mundo::mapa(x, y)` has a writable overload. Off the map it does `try_emplace` into `fuera_`, so even a read through it stores a cell. The arrow code here writes through it. `borrarflecha` clears `proyectil` on its marked cells. `marcarflecha` sets `proyectil = k`. `desmarcarflecha` takes a `celda&` to read the old arrow and then clears it. `reaparecer` moves the occupant the same way. With the grid moving into its own object, `mapa` becomes const-only and the grid carries a terrain version that the search trusts. Every one of these writes has to go through the grid's setter instead: `celdas_.ponerproyectil` for arrows and `ponerocupante` for fighters. In `desmarcarflecha` I read the old `proyectil` into a local `k` before clearing, rather than holding a reference across the write.

There is a real bug in `marcarflecha`. After setting the cell, it indexes `marcas_[std::size_t(k)]` for any `k`. A negative `k` or one at or past `numflechas` walks outside the table. `desmarcarflecha` already guards with `k >= 0 && k < numflechas`. So after marking the cell I return early for any `k` outside that range: the cell gets its mark, but no arrow's list records it. The `desmarcarflecha` call at the top still runs first, so a previous arrow's record of that cell is dropped either way.

Elsewhere, `colocarequipo` and any other writer of `ocupante`, `proyectil` or terrain must move to the setters. A writer I miss will fail to compile against the const `mapa`, which helps. Tests should cover a few things. `marcarflecha` with `-1` and with `numflechas` should set the cell and leave every arrow's marks untouched. `borrarflecha` should clear only cells still naming that arrow. After `reaparecer`, the old cell should no longer name the fighter while the new one does. Reading an off-map cell should not add anything that `recorrerfuera` later reports.